The daemon gives operators no way to be told when a clock misbehaves, for example when its device goes away or its offset accuracy drifts past a limit. Operators want command-line options that set an accuracy threshold and name a command to run on each alarm. That way alerts reach their own tooling without polling logs.

The option parser test covers the listen address and offset-estimate options, but nothing about alarms. I am adding two options to ParseDaemonOptions. The first is --alarm-accuracy-ppb, which takes a positive number and stays unset by default. The second is --alarm-exec, a single string that CommandWords splits into words. The command is never handed to a shell, so it runs as a plain program with its arguments split at spaces. Keeping the command as one string instead of a repeated option matches how people write a command line. The cost is that the splitting has to be well defined, including leading spaces and repeated spaces.

The parser test should confirm that " /usr/bin/notify  --to ops" becomes exactly three words, with the leading blank and the double space dropped. It should confirm that 2.5 parses as a double. It should also confirm that the accuracy threshold stays empty when --alarm-accuracy-ppb is not given. The options then pass through DaemonSettings into ClockDaemon's alarms. That path has its own daemon test.